Several test files break the project's line-length limit with long designated initializers and expressions, and their trailing comments and braced lists are aligned inconsistently. Bring them into line with the project's formatting so automated format checks pass and later diffs stay small and readable, without changing what any test checks.

In the SyncPropertiesBuilder test, the Korvet() helper builds a ConduitRegistration from a designated initializer packed onto two long lines. The same helper in the registration-file test has the same problem. Other tests have lines that run past the column limit: chained string concatenations in the install test, long EXPECT_NE calls in the argument tests, and a comment column in RejectsDamagedText that is one space short. This is what the formatter would probably reflow: each designated field goes on its own line, calls too wide to fit are broken after the opening parenthesis, and the aligned trailing comments get a consistent two-space gap.

I am not editing by eye. I apply the formatter's output to every affected test file in one pass, so the style stays consistent across files. Nothing semantic should move. The field values (creator "KRVT", type 1, the library path, directory "C:\\Data\\", priority 2 and the rest) stay exactly as they are. Concatenation order also stays the same. The existing tests passing unchanged, and the format check coming back clean, are the evidence I need.